The cleanup and folder helpers can fail: they may be unable to remove build leftovers or create the save folder. Today a caller can call them and drop the result without the compiler saying anything, so a failure could go unreported to the user. Callers that ignore these results should get a compiler warning, so that every failure is either handled or knowingly set aside.

In this header, `RecurseTree`, `removeBuildLeftovers` and `createSaveFolder` return `Result<void>`, and `workspaceFolder` and `commandScriptPath` return a `QString`. Nothing stops a call statement from throwing those values away. For the path helpers that is always a mistake, because a discarded path does nothing. For the cleanup and save-folder functions, a dropped result means a leftover workspace or script, or a missing save folder, goes unnoticed, even though the comments promise a message naming the first entry that stayed. The functions cannot report this themselves, because only the caller knows whether to show a message, log it or carry on.

I could put the attribute on `Result` as a whole. That would reach every function returning it across the project, which is a wider sweep than I want here. Instead I mark each declaration, as `BuildEbook` is being marked alongside.

The behaviour does not change. What needs a look is every caller: the start-up and exit cleanup in `MainWindow`, which now gets the program folder as its own argument rather than from `BuildEnvironment`, and any tests. A call that deliberately ignores a result should say so with an explicit `(void)` cast. A build with warnings enabled, ideally treated as errors, should pin this down.